The cross-check that compares the solver with a plain exhaustive search on randomly generated maps always builds the ordinary board type, even when a generated map is marked large and should use the wide board. Large maps therefore never get their shortest-length, fewest-combos and playable-length answers checked. The test also repeats by hand the comparison that the single-map helper already does. Generated maps should be checked on the board type their size calls for, with the same full set of comparisons, and the map counts should stay meaningful.

Right now SolverAgreesWithAPlainSearchOnGeneratedMaps parses each random map and always constructs a `Board` from it, whatever `map.large` says. It filters with `beamSearch`, runs the quick solver and filters again on its length, runs `plainSearch` with a cap of 40000, and then compares the shortest length, the "no route" exhaustion flag, the fewest combos and, when the playable plain search finishes, the playable length. Further down, `agreeOn` already parses a map, picks `Wide` or `Board` from `map.large`, and does the shortest-length and exhaustion comparison. So the two overlap, and only the helper knows about wide maps.

I will make `agreeOn` the one place that does the checking and give it a flag for the extra checks. When a route exists and the flag is set, it also compares the fewest-combos solver with `plain.combos`, and compares the playable solver length with a playable plain search when that search completes. The string overload defaults the flag to false, so the existing callers still run only the shortest-length check and cost no more than before. The generated-map test then calls `agreeOn(text, 40000, true)` and so picks up the board dispatch without duplicating it. To make the test able to call it, the test moves below the helper.

The test counts maps from the returned length: a length of 10 or more adds to `routes`, -1 adds to `none`, and -2 (the plain search did not finish) and short routes add to neither. I drop the quick-solver length prefilter. It stopped the plain search from running on maps the quick solver already showed to be short or of a kind already counted, and since the two lengths are asserted equal, counting on the plain length gives the same classification. Those maps now get compared too, at some extra cost, instead of being skipped.

The beam prefilter stays, because it is the cheap way to skip maps with short routes and to stop taking more maps of a kind already counted. That prefilter still builds a `Board` from the map text even for large maps, and I need to check that the `Board` constructor and `beamSearch` behave sensibly on a large map, since the filter's result decides which large maps go on to the real check.

Overshoot is the subtle part. Before, a map was skipped once its kind was already counted, so the counts could end exactly at the targets and the test asserted equality. Now the beam filter can only judge maps it solves. A map the beam does not solve passes whenever `none` is still short, and if the plain search then finds a route of 10 or more, `routes` goes up past `wanted`. So the final checks become `EXPECT_GE` for both counts. That still catches a generator or solver that yields too few of either kind within the 20000 tries. The sanitizer build keeps its smaller targets of 12 and 3, and the printed summary of counts and tries stays.

As a test, the same seeded generator (2024) should still reach at least 50 route maps and 8 no-route maps in the normal build. The combo and playable checks should now also run on any generated map with `map.large` set, going through `Wide`. Existing single-map callers of `agreeOn` should behave as before, since they get the flag's default of false.